Valuing the whole stock at a date is too slow on large books. Today each item is walked one by one, and each item costs several round trips to the server. With thousands of items and hundreds of thousands of purchase rows, the closing statements and the stock figures wait on it.

We want the whole stock at a date valued in a few statements. The figures must be exactly what the item-by-item walk gives today, and that walk must stay available for comparison.

StockValuation values everything through a StatementRunner. GetStoragePriceMojudiIn(Date) covers the whole stock item by item. The FIFO-from-newest arithmetic lives inline in GetItemPriceMojudiIn: it takes a receipt whole when it fits within `rest`, or only `rest` units of it when it is larger, until `rest` reaches zero. After that, any remainder is priced at GetMidBuy. The class has no virtual members. Its runner, step() and the other helpers are private, so nothing can build on them.

I want a subclass that overrides GetStoragePriceMojudiIn with a bulk version and keeps everything else. The walk stays as the reference version that results are checked against. Rather than copy the class, I make GetStoragePriceMojudiIn virtual and add a virtual default destructor, since the class now serves as a polymorphic base. The walk helper becomes templated on the valuation type and defaults to the new one.

I move the receipt-taking step into a protected static takeReceipt(itemNum, unitPrice, rest, value), and GetItemPriceMojudiIn calls it. That way both versions share one rule, including the boundary: a receipt equal to `rest` is taken whole and `rest` drops to zero. I expose runner() and step() as protected so the subclass can run statements and report progress. sum and soodOf stay private.

Tests should check that both versions give identical totals on the same books. That includes items with zero or negative stock, which add 0, and items whose receipts run out before `rest` does, which fall back to the mid price. A benchmark should compare time and round trips.